When I edit a date cell in the maintenance grid, I type the date the way the grid shows it, for example 2017/01/02. It is then written to the database as that slash text. On SQLite this leaves the column with mixed forms: the stored dates are ISO text (2016-11-25), and the edited ones have slashes. Edited dates should be saved in the ISO dash form that every engine reads, and the grid should still show them with slashes.

Today cellEdited stores the typed text unchanged in m_pending[row].values[col], or stores NULL when the cell is empty. The grid shows dates as "2016/11/25", so a user who edits one naturally types slashes, and that text goes straight into the update. SQLite keeps dates as text and does no conversion, so the row ends up with "2017/01/02" next to ISO values. I could change the grid's display format instead, but people are used to the slash display. The right place is the value put into the pending update.

I'll add a small helper that runs only for date types, using AdoType::isDateType. It skips DBTime, since a pure time has no date part. It acts only when the text has slashes at positions 4 and 7 and is at least 10 characters long, and it swaps those two characters for dashes. Any trailing " 09:30:00" stays as it is. Anything that doesn't match passes through untouched, so the database can still judge it. Empty text still becomes NULL.

A SQLite test should edit a DATE cell to 2017/01/02. It should check that the stored value is "2017-01-02" and that the grid still shows "2017/01/02".